The test comparing the VST3 build's output with the LV2 build's output, block by block, can pass even when neither build applies the chorus at all. Two untouched copies of the input would match just as well. The test should also fail unless the LV2 output actually differs from its input in at least one block that is not bypassed.

The test loop runs the blocks with the settings produced by settingsFor, processes each one through the VST3 component and the LV2 instance, and checks that the LV2 samples match the VST3 samples. That shows the two builds agree with each other. It does not show the chorus did anything. If both passed the input straight through, for example because of a parameter mapping that leaves the effect idle, every comparison would still succeed. I want a single flag that records whether any sample of lv2.output(0) in a non-bypassed block differs from lv2.input(0) at the same frame. After the loop I assert it with EXPECT_TRUE.

Bypassed blocks have to be skipped, because in those blocks output equal to input is correct and the block says nothing about the effect. Checking channel 0 only is probably enough: any audible chorus on that channel proves the processing path is active. I also need to confirm that lv2.input(0) still holds this block's input when the check runs, and that the buffer is not reused for the output.